The FailedSave test is unreliable under sanitizers in its no-descriptors case. While all file descriptors are deliberately taken, the test still looks up the sheet's Ok button, and the sanitizer runtime needs a descriptor for that lookup. The test should exercise only the failed save, not break earlier.

Today the test takes every file descriptor via noDescriptors.emplace() when the obstacle is SaveObstacle::NoDescriptors. Only after that does it call SheetButton(sheet, QDialogButtonBox::Ok) inline inside the QTest::mouseClick call. SheetButton probably locates the button through a cast. Under sanitizers the runtime's checks on that cast need a descriptor of their own, so with none left the failure lands in the lookup and not in the save path the test means to cover.

The fix is to resolve the Ok button into a QPushButton reference before the descriptors are taken, then click through that reference afterwards. Freeing a descriptor just for the lookup would be more fragile. The button belongs to the open sheet and stays alive until the click, so holding the reference is fine. A short comment should say why the order matters. The test should still pass for every parameter, with and without sanitizers, and the sheet-visibility outcome should stay the same.